Signing a folder and validating a certificate always hash with the default thread count and show nothing while they run. Callers of sign_folder and validate_certificate want a `jobs` argument to set the number of hashing threads and a `progress` option that shows a progress line on standard error during long runs.

The header currently declares only fingerprint_table(manager, all_or_none). It has no way to carry per-call options. The procedures that run the fingerprint passes, sign_folder and validate_certificate, parse their arguments and then start a pass. The thread count presumably comes from MAX_PROCESSES in mavelin.core.file_managing. Adding threads and progress parameters to fingerprint_table and to every function between the procedure and the pass would touch a lot of signatures. I would rather define a small PassSettings struct (threads, with 0 meaning MAX_PROCESSES, and progress) and a non-copyable RAII PassSettingsScope. The scope installs a pointer to the settings for the current thread and restores the outer pointer when it ends, so scopes nest.

Each procedure then parses jobs with procedures::parse_jobs. In sign_folder, progress is forced off when the mode is "silent". The scope is opened before hashing starts. The pass side still needs to read the thread-local pointer, fall back to the defaults when no scope is active, and write progress only when standard error is a terminal. Tests should check that a given jobs value produces the same certificate as the default, that invalid jobs values are rejected, that progress is off when output is not a terminal and in silent mode, and that the outer settings come back after a nested scope exits.